The routine that paints the main window's background has grown into one long function. It draws everything in sequence: the two panels, the picture frames, the money line, the worn-item tray, the bag, the name block, the vitals, the statistics, the button sockets and the credit plate. It holds several lambdas and repeats the caption and tray code many times, and it even carries an unused rectangle that has to be silenced. The function should be easy to read and to change one part at a time. The painted result must stay exactly the same.

Right now mainBackground lays down the lacquer and saves the painter. It scales by r.width()/727 and r.height()/451, then paints roughly a dozen distinct regions inline before restoring the painter and drawing the screen border, which it pushes 3*sy lower. Inside it are two closures, labelWell and separator, each capturing the painter. The same captionLeftOf call, with c.left/15 - 4 and (c.top + 105)/15, is copied into four loops plus one standalone line for 潜力. The tray pen and brush setup appears twice, once for the worn items and once for the bag. A QRectF R is built and never read, which is why Q_UNUSED(R) sits at the end. None of this is a rendering bug. The problem is that nobody can touch the vitals without scrolling past the bag.

My plan is to turn each commented section into a small free function that takes only the QPainter. The existing comments become their doc comments. The shared pieces become their own helpers: labelWell and knotSeparator as free functions that take the painter explicitly, captionBeside for the repeated caption formula, slotTray for the dark rounded tray, and mainCaptionFont for the 12-point Kai bold font. I then list the parts in a table, MAIN_PARTS, of plain function pointers, and mainBackground iterates over it between save and restore. The two separators, at 124 and 245, need an argument, so they go in as captureless lambdas. Those convert to function pointers, so the table stays a plain array. The unused R disappears, and Q_UNUSED goes with it.

I considered keeping one function and simply hoisting the lambdas out. That removes the duplication but leaves the ordering buried in a long body. The table makes the paint order visible at a glance, and that order matters because later parts overdraw earlier ones. A std::vector of std::function would also work, but nothing here needs captured state. A const array of raw pointers is simpler and adds no allocation. The only state that crossed sections was the small font. Each part can now rebuild it through mainCaptionFont, which costs a few font constructions per paint and does not matter.

Some details need care. The order in MAIN_PARTS has to match the old sequence exactly: panels, frames, money, worn tray, bag, name block, separator at 124, vitals, separator at 245, statistics, point sockets, credit plate. Otherwise the layering changes. The money line keeps its own 12.5-point font and does not use the shared 12-point one. The 潜力 caption used a string literal before. Now it becomes a Caption with left 9120 and top 5550, and captionBeside computes the same coordinates from it. The 称谓 well has no caption in the block array, and that must stay so. Every part draws in the scaled 727 × 451 space, so all of them have to run between save and restore. The border call stays outside, using the unscaled r.

Nothing outside this file should need to change, because these helpers live in the anonymous namespace. Still, I should check that names like labelWell and slotTray don't collide with anything already in that namespace.

For testing, the meaningful check is pixel identity. The background rendered before and after, at the base 727 × 451 size and at a non-uniform scale, should produce identical images. That pins down the order, the fonts and the caption offsets all at once.